Some source and test files do not follow the project's formatting style. There are over-long lines, one-line function bodies, conditions wrapped by hand and stray double blank lines. The code should be brought into line with the house style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In the golden test MetricsOnTheRunTheWinCardAndTheList, the call to win passes a lambda written entirely on one line. That lambda captures by reference and calls draw_win_metrics with the run metrics, the records and the list entry. The line is much longer than its neighbours. Elsewhere, the parser's field check in parse_line is split by hand across two lines, system_reason has its body on the same line as its signature, and a test file has a doubled blank line before the Metrics tests. None of this is wrong, but it is inconsistent. I take the formatter's output as the reference rather than re-wrapping by taste, so that running the formatter again changes nothing.

For the lambda, I put the body on its own line and close with the brace and parenthesis on a separate line. The captures, arguments and call order stay exactly as they are. The other files get the matching treatment: the condition is joined, the function body is expanded and the extra blank line goes. Because nothing semantic moves, no new test is needed. The existing golden comparison against "metrics_run_and_win" and the parser tests are what confirm the layout change left behaviour alone.